The display code sits in one flat directory, where the canvas header, the picture store and the picture type that the scaler draws all live side by side. It should be split into clearer subfolders, with the drawable picture type given a name that says what it is. Every test that uses them has to keep building and checking the scaler as before.

This test program checks the scaler against a plain double-precision box average, allowing a difference of 1 per channel, and it also exercises the drag and decode commands. Today it includes "display/canvas.h" and fills in a DrawSource with the pixels, width and height of the decoded picture. The display headers are moving. The canvas header goes into a canvas subfolder, the picture store into a store subfolder, and the picture type that the scaler draws now comes from a picture header under the name DrawablePicture. The old include path and the old type name will stop compiling. So I only switch the include to "display/canvas/canvas.h" and declare the source as DrawablePicture.

Its fields (pixels, width, height, and mode and mask, which the reference scaler reads) probably keep their meaning, so the assignments that follow need no change. Nothing about placement, scale or the "mid" centring changes. Several other places need the same renames: the redraw view test, and the reference scaler's header and source, whose functions now take a const DrawablePicture&. Any other file that includes the old paths still needs a look. No new assertion is needed. The right check is that this program and the redraw test build and still exit 0, which shows the move did not change behaviour.